The end-to-end benchmark starts a translation engine and then exits through EndProcess, which runs no destructors. The engine it started is never shut down and is left running after the benchmark ends. A run should stop the engine it started before it exits. The E2E_STARTUP_ONLY shortcut is no longer wanted.

In main, the result of StartEngine() is held in a const local, and the program finishes with EndProcess(0). The comment I am about to write says EndProcess runs no destructor, so whatever that object's destructor would do to stop the engine never happens. Each benchmark run therefore probably leaves behind an engine process it started. That stray engine can also affect later runs and tests, for example the bridge test that now accepts that an engine may or may not be listening on the fallback port. I make engine non-const and call engine.reset() just before EndProcess(0), after stdout is flushed, so this run's engine is torn down first.

I prefer this to replacing EndProcess with a normal return, because EndProcess is probably there for a reason that still holds. The E2E_STARTUP_ONLY branch returns early with printf, and I am dropping it. I still need to check that the other exit paths after StartEngine do not skip the shutdown. A test should confirm that no engine process remains once the benchmark has exited.